The widget canvas and the buffer canvas each carry their own copy of the same geometry. Both Rectangle and Ellipse normalise two corners into a 64-bit box and skip it when it is empty. Rectangle then also works out the four bands of a pen-wide outline drawn inside the box. Because this arithmetic is duplicated, a fix to one backend can easily miss the other. The two renderers should keep drawing exactly as they do now, but the box and outline rules should be defined once, so that every canvas backend agrees on them.

Today TWidgetCanvas::Rectangle and TWidgetCanvas::Ellipse each compute left/right and top/bottom as int64_t from the min and max of the int32_t corners. They return early when right <= left or bottom <= top. Rectangle then fills the brush area and, unless the pen is psClear, fills four bands of width w = max(1, Pen().Width) clamped to the box. TBufferCanvas repeats the same code word for word, only feeding pixels.Fill instead of FPainter->fillRect. The duplication is the whole problem. The 64-bit widening, the emptiness rule and the clamping with min/max against top + w and bottom - w are subtle, and they must stay identical across backends.

Both canvases share a base class with a protected section, so I'll put the shared pieces there. One is a small TBox with 64-bit edges and an Empty() check. One is a static BoxOf that builds the box from two corners. The third is OutlineBands, which returns the top, bottom, left and right bands as a fixed array of four boxes. I want plain data plus static helpers rather than a virtual "fill band" hook, because the backends fill in different ways: a QRect versus a span pair. Returning boxes lets each backend loop and convert them. Structured bindings give me back left, top, right and bottom locally, so the rest of Rectangle and Ellipse reads the same.

The edge cases to keep are these. The int32 extremes must not overflow, because BoxOf widens to int64 before the band arithmetic. Reversed corners must still normalise. A zero-width or zero-height box must still draw nothing. A pen wider than half the box must still be clamped so the bands stay inside it. The base header needs <algorithm> for min and max. A test should compare rectangle output for reversed corners, a degenerate box, an oversized pen width and INT32 bounds, and the result should match on both canvases.